The CLI test helper finds lumio-cli through the LUMIO_BIN_DIR environment variable and falls back to the current directory when it is unset. Tests then fail whenever they run from another working directory without that variable. The tests should find the CLI reliably, whatever the environment or working directory.

Today RunCli reads LUMIO_BIN_DIR with std::getenv and, if it is unset, builds the path "./lumio-cli". So the child process launches only when whoever runs the test exports the variable or starts in the bin directory. A test started from the build root or from an IDE will probably fail to exec the program. The test executables are built into build/bin beside lumio-cli, so the test binary's own location is a more reliable anchor than the environment or the cwd. The project already has platform::ExecutableFolder in platform/user_folders.h. I'll use that and drop the environment variable rather than keep it as an override, so there is only one way to locate the CLI.

The header comment on RunCli still says it runs build/bin/lumio-cli, so it needs rewording to say the CLI sits beside the test executable. Any scripts or CMake settings that set LUMIO_BIN_DIR probably become dead and need a look. One edge case: if ExecutableFolder returns a path with a trailing slash, the joined path gets a double slash, which is harmless. A test should confirm that RunCli launches the CLI when the current directory is somewhere other than the bin directory.